Every node native in the JNI layer comes in two forms, one taking the node's handle and one taking its identifier. Each form wraps the same routine in its own hand-written lambda. In the evidence natives that means sixteen near-identical lambdas. They differ in what they capture and whether they pass env, and the outcome-by-identifier lookup is spelled out twice. This is noisy, and it makes it easy for the two forms of one native to drift apart. I want each pair to visibly forward to the same routine with the same extra arguments. Behaviour must not change, and the Java-facing signatures must stay as they are.

Today a handle-based native calls OnNetwork with a lambda that receives the network and calls, for example, EvidenceOf(env, net, h). The identifier-based twin calls OnNodeId with a lambda that receives the network and the resolved handle and calls the same routine. The routines themselves have no common shape. SetEvidence, EvidenceOf, EvidenceIdOf and ClearEvidence take env first. HasEvidenceBits takes only the network, handle and bits, so its lambdas capture h or nothing, while the others capture by reference. The setEvidence variants that take an outcome identifier repeat the call to outcomeIndexFromId inside both lambdas. None of this is wrong, but each native restates plumbing that belongs in the shared helper.

The cause is that OnNodeId hands its body only (network, handle), and there is no matching helper for the handle form. Every caller therefore writes a lambda to adapt its routine. My plan has three parts. First, fix one body signature, body(env, network, handle, args...). Second, add an OnNode helper beside OnNodeId that takes the handle and forwards trailing arguments, and have OnNodeId forward those arguments the same way. Third, pass the routine's name directly. Both forms of a native then read the same apart from the first lookup argument. Resolution order stays as it is: OnNodeId still resolves the identifier right after GetNetwork, inside RunNative.

A simpler option is to keep OnNetwork and only tidy the lambdas. That leaves each pair of natives as two independent expressions, which is the drift I want to remove. I could also drop env from the body signature and bind it at call sites. But most routines already need env for strings and status checks, so putting it first everywhere is the uniform choice. HasEvidenceBits then gains an unused, unnamed JNIEnv* parameter. Elsewhere the same happens to NodeType, OutcomeCount, IsValueValid, SetTarget and IsTarget, so those need the same treatment in their files. The inline getNode lambda also has to accept env.

For the outcome identifier I want one place that resolves it after the node and then calls the by-index routine. A small template parameterised on the routine, ByOutcomeId<SetEvidence>, does this. It can be passed as a body like any function, so both setEvidence string variants become one-liners. The resolution order is unchanged: first the node (from handle or identifier), then the outcome against that handle.

There are edge cases with the trailing arguments. They are taken by value, which suits jint, jstring, uint32_t flags and a bool. The setTarget natives pass target != JNI_FALSE, so the conversion happens before the call, as it does today. Passing ValueFlags::kEvidence and the like means the flag type has to convert to HasEvidenceBits' uint32_t. That conversion already happens in the current calls, so it should still compile, but I'll confirm it. Routines taking const VRX_network& bind fine to the non-const reference the helper passes. Return types still come through RunNative's deduction, so void and jint natives keep their shapes. Where OnNetwork becomes unused by node natives, it probably still serves network-level natives, so it stays.

A test should call each evidence native in both its handle and identifier forms and check the results match: setEvidence by index and by outcome identifier, then getEvidence, getEvidenceId, the three is*Evidence queries and clearEvidence. It should also check that an unknown node identifier and an unknown outcome identifier still raise the same exceptions as before, and that an invalid handle still fails through checkNodeHandle.